A UDP listener started with `vuvidur listen --udp` answers every probe it receives, and there is no way to limit that. Anyone who forges a probe's source address can make the listener send replies at a third party. Operators need a way to answer probes at a limited pace per source address, or not at all. `--strict` also should not be refused for `--udp`, since a UDP slot can usefully reject probe replies from addresses it never probed. When an echo send is refused by the system, it is dropped silently today and should be reported.

Today `run_listen` throws a usage error whenever `--udp` is combined with `--idle-timeout`, `--per-address` or `--strict`, so strictness is TCP-only. Nothing sets a probe policy on the listener, so a UDP slot answers all probes. In the UDP event branch the echo is sent with `send_to` and its result is cast to void, which means a refused send leaves no trace. The fix belongs in the engine's own policy. The listener probably already has a `ProbePolicy` with `paced` and `none`, next to the `set_strict_framing` and `set_address_limit` calls, and I only need to choose it from a new `probes` option. The alternative, filtering probes in the tool, can't work because probes are answered inside the engine and never reach this loop.

I keep the "all" default by not calling `set_probe_policy` at all, and I map "paced" to `ProbePolicy::paced` and anything else to `none`. That mapping is only correct because the CLI restricts the value to all, paced or none. The usage checks change in two ways. `--strict` stops being an error for `--udp`. `--probes` other than "all" is an error without `--udp`. The `--raw`/`--strict` exclusion stays. `defences()` should describe strict as "strict probe replies" under UDP and list the probe policy when it isn't the default, so the startup line reflects the real configuration. For the echo, I compare the `send_to` result to `SendStatus::refused` and print a described line with the peer. Other statuses stay silent, as before.

The options struct needs the `probes` field, and the CLI needs the option, its help text and an example. Tests should cover several things. `--probes` without `--udp` must be rejected, and `--udp --strict` must be accepted. The listening line must include the new defence text. With paced, a flood of probes from one address must get at most one reply a second. With none, no probes are answered.